The format writer tests repeat the same boilerplate everywhere. Each external-reader check runs a converter, asserts that it succeeded, reads the resulting PPM/PAM back and compares it with the expected pixels. Each "save refuses" case writes a placeholder "old" file, saves, checks the error and checks the file is untouched. This is copied across SGI, RAS, MTV, PCX, QRT, XBM, XPM and BMP. The checks should be shared so every format tests them the same way and new formats are simpler to cover.

In the SGI round-trip test, each external tool (sgitopnm, convert-im6.q16, Pillow) is handled the same way. The test runs the tool with ASSERT_TRUE on Shell or RunPillow, then ASSERT_TRUE on ReadNetpbm into a shared Rgb got, then EXPECT_EQ on Compare against want. The ASSERTs abort the whole test on the first tool failure. So one broken converter hides the results for the rest of the loop, including later images and tools. The refusal test writes 'o','l','d' to p, expects SaveTo<kxoSGI> to return c.Err, and then compares KXT_ReadBytes(p) against those three bytes. The same stanzas appear in the other format tests.

I'll add two shared helpers. ReadBack takes the command's success flag, the output path and the wanted image. It returns an empty string on a match and a description otherwise, covering a failed command, an unreadable output or a pixel mismatch. Returning a string lets callers keep using EXPECT_EQ(..., "") with a tool label, as Compare does. A tool failure then becomes a non-fatal message instead of an early return. SaveOverOld<Fmt> writes the old bytes, saves, and returns the error code. It also needs to check that the file still holds the old bytes, probably by recording its own gtest failure. Since it returns only the error, the caller can't tell whether the file was left alone. I considered a macro but prefer templated functions, which match SaveTo<> and keep SCOPED_TRACE context.

Edge cases: ReadBack must not try to read q when the command failed, or it may compare against a stale file from an earlier tool. The PCX condition on byte 2 and the BMP alpha branch stay at the call sites. The helpers probably belong in the shared test support header, and every listed format test switches over at the same time. The existing cases should still pass unchanged.